The fork-and-measure helper in this gzindex test file is private to the file. It runs a body in a child under an alarm and reports the child's exit status and its peak memory growth. Another test, the chunked reader's new hostile-data cases, needs the same thing: run each case in a child under a time limit and check peak memory against a bound. I want one shared helper that both test files use, with the same behaviour, so there is no second copy to drift out of step.

Today this file defines an Outcome struct holding the exit status (or minus the signal number) and peak_growth_kb. It also defines rss_now_kb, which reads VmRSS from /proc/self/status, and in_child. That function forks and sets alarm(kAlarmSeconds) in the child. It takes the starting RSS, runs the body, and subtracts that start from ru_maxrss. It writes the growth back through a pipe and exits with the body's return code, or with 99 if the write fails. The parent reads the pipe and stores -1 if the read comes up short, then turns the waitpid status into the exit code or the negated signal. The chunked reader's hostile-data test needs exactly this, but with its own alarm length.

I'm moving all of it into a shared header, child_run.h, in an ek_test namespace. The shared in_child takes the alarm seconds as a parameter rather than reading this file's constant. I could copy the block into the other test instead, but then two forks of the same subtle logic would drift apart. Here I keep a thin in_child wrapper that passes kAlarmSeconds, and I pull Outcome in with a using-declaration. That way every call site and every check of status and peak_growth_kb in this file stays as it is.

The edge cases have to carry over unchanged. A failed pipe write gives exit status 99, and a short read gives a growth of -1. The EXPECT_EQ checks on pipe and waitpid also need to move, so the helper still includes gtest. The unistd, wait and resource includes in this file may now be unused, which is worth checking. No new test is needed here. The existing tests in this file should pass as they do now, and the hostile-data test exercises the shared version with its own alarm and memory bound.